The admin page handlers, including the API summary and metrics endpoints, are written directly against cpp-httplib's request and response types. That ties every handler to that one library. The handlers should depend only on the project's own HTTP message types, so the server library can be replaced or wrapped without touching each page.

Today handleApiSummary and handleMetrics take httplib::Request and httplib::Response and pull in httplib.h, even though they only set a Cache-Control header and content. The shared handlers header forward-declares Request and Response in namespace httplib. So each handler file includes the third-party header, and every page signature carries the library's types. I am moving the forward declarations to sv::http. Each handler file will include "http/message.h" instead of httplib.h. The signatures change to http::Request and http::Response, which resolve inside namespace sv.

The bodies here stay as they are, so sv::http::Response probably needs set_header and set_content with the same argument shapes. I need to check that message.h provides them. The other page files (settings, site, history, lists) and their helpers need the same change: renderPage, formValue, flashAndRedirect. The route table in web_admin.cpp also has to adapt. Tests should pin down that /api/summary still returns JSON with Cache-Control: no-store, and that the metrics scrape still returns kMetricsContentType.